In the FileType test AWriteTheRegistryRefusesIsReported, the call that builds the read-only security descriptor is laid out differently from what the project's formatter produces. A formatting check or a later reformat would flag or churn it. Bring the statement into line with the project style without changing behaviour.

The test creates a key under HKEY_CLASSES_ROOT for ext_. It then builds a security descriptor from the SDDL string "D:P(A;;KRWDSD;;;WD)" and stores the result in described. Today the initializer starts on a new line after "const BOOL described =". The project's formatter probably wants the call to begin on the same line as the declaration, with the remaining arguments wrapped and aligned under the opening parenthesis. The current layout is the only thing that differs from that.

I will keep the code itself exactly as it is: same function, same SDDL string, same SDDL_REVISION_1, &readOnly and nullptr arguments. Only the whitespace and line breaks change, so the windows9x() branch still expects failure with ERROR_CALL_NOT_IMPLEMENTED. No test needs to change. The thing to confirm is that running the formatter leaves the file unchanged and the test still builds and passes as before.